The logo upload command reads the entire picture file into memory before it looks at anything. A file that is far too large for a logo, or a path that is not a regular file at all (a device such as /dev/zero, a FIFO, a directory), can make the program allocate huge amounts of memory or hang. The picture's width and height should be checked from the header before any pixel data costs memory. Oversized, malformed and non-file inputs should fail quickly with a clear message the user can act on. A valid logo should load exactly as before.

Right now PictureFile::Load opens the path with std::ifstream and reads the whole stream into a byte vector with istreambuf_iterator. Only after that does it sniff for BMP ("BM") or PNM ("P1".."P6") and decode. Nothing limits the size, and nothing checks what kind of file the path is. Pointing it at /dev/zero reads forever. A FIFO with no writer blocks on open. A 50 MB sparse file costs 50 MB of memory before we even find out the width is wrong. The dimensions are only checked later by BuildLogoRows, long after the memory has been spent.

I want loading to be specific to logos and to be checked in stages. I'll rename the entry point to LoadLogo and have it go through a ReadLogoBytes step. That step opens the path with a small file wrapper, InputFile. On POSIX it opens non-blocking, runs fstat, and refuses anything that is not a regular file, naming it as a directory, FIFO, socket or device. Then it reads either the whole file or, if the file exceeds kMaxLogoFileBytes, only the first kHeaderBytes (64 KiB, enough for headers that include PNM comments). Next it asks the decoders for just the width and height through a new ReadSize that dispatches on the same magic bytes as Decode. I'll pull those magic checks out into IsBmp and IsPnm so the two dispatchers can't drift apart. Once the size is known, LogoSizeProblem from BuildLogoRows gives the same width and height messages the user would see anyway. Only after that does the file size limit apply. The size reader is passed in as a SizeReader so it can be swapped or tested separately.

The order of those checks matters. For an oversized file whose header says it is 20000 wide, "Sirina mora biti 360!" is more useful than "larger than N bytes", so the dimension check comes first. If the header is unreadable and the file is too large, the honest message is the size one, so in that case I return CheckSize's error rather than the parse error. If the header is unreadable and the file is small, I prefix the path to the decoder error, as Decode's errors are prefixed. A file with plausible logo dimensions but padded well past the limit still fails on CheckSize. I could have simply capped the read, but that would truncate a legitimate file silently and would still hang on a pipe.

Elsewhere, the logo upload subcommand needs to call LoadLogo. It should also do the loading and BuildLogoRows before the port is opened, keeping the rows in a member, so that bad input never touches the device. The BMP and PNM decoders each need a ReadSize that works from header bytes alone. InputFile also has to build on Windows, which has no FIFOs.

The tests should cover a table of failing inputs: huge and too-tall BMP and PNM headers on sparse 50 MB files, a padded file of valid size, noise, a truncated BMP, a text file, /dev/zero, a FIFO and a directory. Each case should check the exact error text, that peak allocation stays under 256 KiB, and that no pixels were produced. A minimal 360×13 PBM should still load with the correct pixels, and a missing file should still name its path.